Decoding a large JPEG that carries a colour profile, or names a colour space in its EXIF data, takes noticeably longer than decoding the same picture untagged, because every row is converted into sRGB on the decoding thread before the next rows are read. On multi-core machines the user should not have to wait that much longer for a tagged photo. Large tagged pictures should decode in roughly the wall time of untagged ones. Progress redraws, cancellation, failures and rotated pictures must still show exactly the same, fully converted pixels as today.

Right now `Decoder::readScanlines` pins the bitmap's image while the library writes rows, reads them, and then immediately calls `colours_.ConvertRows` on the decoding thread. For a large tagged picture that conversion is a big share of the work. The benchmark compares a tagged decode against an untagged one only by the decoding thread's processor time, so it says nothing about the wall time a person actually waits.

My plan is to hand rows to a `BandConverter` running on a second thread, started in `decodeRows` right after `rows_` is set up. I only start it when `colours_.ConvertsRows()` says conversion really changes the rows and `BandConverter::Worthwhile` judges the picture big enough. Small pictures and pictures with nothing to convert keep the plain synchronous path. Within the decoder this is the least intrusive option. Parallelising inside `ConvertRows` itself would still make the decoding thread wait on every call, while a queue lets the library go on decoding the next rows while earlier ones are converted. I queue each row after `rows_->Written`, so any mirroring is already done; mirroring only moves pixels, so converting afterwards gives the same result. The CMYK branch builds its output rows separately, and I still need to check that the rows I queue there are the final ones.

The hard part is deciding who may touch a row while the worker owns it. Several readers and writers matter. The progress handler shows the bitmap to the receiver, so `LibraryProgress` has to wait for the converter before reporting. A buffered decode writes the same rows again on every pass, so `readAllRows` waits at its start. For quarter turns, rows are gathered in the band and copied into the bitmap by `UprightRows::Flush`, so the band must be converted before that copy. Rather than teach `UprightRows` about threads, I give it a plain `SetBeforeTurn` callback that runs at the top of `Flush`, and set it to `waitForConverter`. Finally, `Run` resets `converter_` on success, on `DecodeAbandoned` and on any other failure before salvaging rows, so the worker is never still writing when the picture is returned or salvaged.

One subtle case is the pin. If a progress handler runs during `ReadScanlines`, it might make the bitmap give up its pixels, and then the rows just read live only in memory that the local `pinned` image keeps alive until `readScanlines` returns. Queuing those rows would let the worker write into freed memory. So I count progress reports in `progressReports_`. When the count moves during the read, those rows are converted on the spot, and the out-parameter `convertLater` tells `readAllRows` whether to queue them.

`waitForConverter` has to be `noexcept`, because it runs from the progress callback and from `Flush` on unwinding paths. The comment on `converter_` should state the invariant: no one touches handed-over rows until they are converted.

The benchmark should now report wall time, processor time summed over all threads, and the decoding thread's own processor time, each as medians and ratios, since the second thread shifts cost between them. The goal applies to wall time. Tests should check that threaded output matches synchronous conversion byte for byte. They should cover quarter-turned and mirrored orientations, progressive multi-pass decodes, a progress handler that drops the bitmap's pixels mid-read, cancellation from the handler, and truncated files whose salvaged rows must come out fully converted.